The core of the outbox run talks to the operating system directly. It opens the outbox folder as a raw descriptor, passes O_ flags around, and calls fstatat, fcntl locks, time and localtime_r itself. Because of this, neither tests nor a different platform can put their own filesystem or clock in its place.

The outbox folder, the files opened inside it, the index lock and the time stamped on index records should all go through a system interface that the caller supplies. Behaviour must not change: the same error messages, the no-follow and regular-file checks, the file modes, and the change to the outbox owner's identity.

Today outboxdir is default-constructed and holds an int fd_ that its destructor closes. Callers reach files through dir.fd(): bag.cc calls fstatat on FOLDER.BAG and takes its lock through a local setlock that wraps fcntl F_SETLK, and filing.cc reopens each written message with openat and O_RDONLY | O_NOFOLLOW. openregular takes raw open flags. filemode() returns mode_t, and outboxentry carries S_IFMT bits in a mode_t. filing stamps records with its own localnow(), built on std::time and localtime_r. As a result bag.cc, filing.cc and outboxfiles.h include fcntl.h or sys/stat.h, and nothing can be substituted.

I want a single seam. outboxdir will take an env& in its constructor and keep a std::unique_ptr<directory> in place of the descriptor. That lets the explicit destructor go. It will expose system() and files() and drop fd(). Keeping fd() next to the new accessors would let callers keep going around the seam, so it goes. I prefer a reference passed at construction over a global env: each run's system stays explicit, and tests can simply pass testenv(). The comment on open() will point to directory::becomeowner for the details of switching identity instead of repeating them. filemode becomes unsigned, so the header no longer needs the system types.

openregular will take an openmode and a create flag instead of int flags. Non-blocking and no-follow are openregular's own business, not the caller's. What callers actually need is an access mode (read, or append for the index) and whether a missing file is created. Its guarantees have to survive the move. A FIFO must still not block the open, a final symlink must still not be followed, and only a regular file with one link is accepted. A file it creates gets filemode(), while a file that already exists keeps its own mode. In openbagtoread, the missing case becomes files().stat(...) == ENOENT. That only holds if stat returns the errno directly and 0 on success, which I still need to check in the directory implementation.

The callers change with it. openbag and openbagtoread move to the new signature. lockbag uses bag.handle().trylock() and keeps the EACCES/EAGAIN retry. In filing, putaside tests isopen(), syncall opens through files().open and hands the result to outfile::attach, and done() takes its time from system.localtime(system.now().sec). outboxentry becomes an alias of directory::entry. Tests construct outboxdir with testenv(), open their scratch outfiles through an openout helper, and wrap descriptors they opened themselves with borrowed() so that crlfreader can take a file&. Any other place that constructs outboxdir will need the same update, and I still need to look for those.

Tests should pin what must not move. A missing index must still produce "cant open file [.../OUTBOX.FLD/FOLDER.BAG]: reason". Creating a message after the outbox directory has been removed must still fail with the path and the reason. Created files must carry filemode(). The open must refuse a symlink or a hard-linked file, and a held lock must still be retried. Because the clock now comes from env, a fake env would also let a test pin the timestamp written into the index record.